The render benchmark's per-scenario line reports real-time factors, time per buffer, and kernel waits, allocations and file accesses per buffer. It says nothing about the message pool. When a restart leaks queued messages, the pool grows new slabs, and messages that find it empty fall back to the heap. None of that shows up in the benchmark. The line should also report how many slabs the pool holds and how many messages went to the heap while the scenario played, so regressions in pool use become visible.

Today `RenderWatch::onMixed` creates the `RealTimeCounter` on the first mixed buffer. On every buffer it copies kernel waits, allocations, file accesses and lock-wait figures into the watch. `figuresOf` moves those into `Figures`, and `printFigures` writes one line. The message pool keeps its own counts, but `CEvntTransElem` only exposes them through `CEvntTransElem::GetPoolAvailable`, and the benchmark does not reach them at all. So I need accessors for the slab count and the heap-fallback count on `CEvntTransElem`, each forwarding to `MessagePool`.

The fallback count is cumulative over the process, and the benchmark runs several scenarios, so the raw value would mix them. I take a baseline the first time `onMixed` runs, in the same branch that creates the counter. On every buffer I store the current count minus that baseline. This covers "first buffer to the last" like the other figures. The count is global rather than per thread, so it includes fallbacks on any thread, and the header comment should say so. The slab count is a level, not an event, so `figuresOf` reads it directly when it builds the figures rather than differencing it.

The printed line gains a message-pool clause after the per-buffer counts and before the optional lock-wait clause. I use a format of `%d` for the int slab count and `%ld` for the long fallbacks, and update the header's description of the line to match. For tests, the new sound-manager test that restarts the engine while a note sounds should hold `GetPoolSlabs` constant across rounds. That pins down the leak this figure is meant to expose. The benchmark output itself only needs a look to confirm the clause appears.